The notes store can set a key but can never take one away. Because of this, saving a note of one day writes "Yearly=0", and a note reminded on its own day writes its Remind value, when the absence of the key would mean the same thing. The file slowly gathers lines that carry no information. A batch of changes should also be able to drop a key from a section. It should take out every entry of that key in the section the reader uses, and leave every other byte as it is. When there is nothing to remove, it should write nothing and create no section.

Right now TIniFile::SetValues turns each IniValue into a Change of section, key and value bytes and applies them to the file's text. A change to a section already in the file goes through WithValue. A change to a new section is collected into `added` and appended at the end. Every batch that is not empty ends in a write. The header notes that the store removes no keys, which is why NoteValues writes Yearly=0 for a one-day note. I want IniValue to have a `remove` flag so that the note code can ask for a key to go away within the same atomic batch.

For the removal itself I'm writing WithoutKey next to WithValue, using the same Lines walker. It finds the first section line whose folded name matches, which is the section GetValue reads. Then it walks the lines up to the next section line. For each entry whose folded key matches, it copies the bytes kept so far and skips from line.begin to line.next, so the line's break goes with it. A matching line at the end of the file with no break is handled too. It returns nullopt when it removes nothing, so the caller can tell a real edit apart from a no-op. It stops at the first matching section on purpose. A repeated section later in the file is not touched, because GetValue would never read it anyway.

Inside SetValues I keep a `changed` flag. The single-change fast path and the loop over sections already in the file both call a small lambda that replaces `out` only when WithoutKey finds something. A set still always counts as a change. A removal aimed at a section that is not in the file cannot exist there. The only thing it can hit is a key set earlier in the same batch, so I erase that key from the pending `added` entries and never make a section for the removal. I move the computation of folded_key above that branch so both paths can use it. A section whose keys were all set and then removed in one batch is still appended. That matches what SetValue followed by a removal would leave, and I'll note this in a comment. If nothing changed at the end, I return before the size check and the write, so a batch made only of no-op removals writes no bytes.

The value of a removal is never passed through WritableBytes. It is an empty string, so an unwritable value can't refuse the batch by accident. The section and key still are, so the store refuses a bad name the same way it does for a set.

Other parts have to change as well. The header needs the new field, and the comment on SetValues must explain what a removal does. The note layer should send removals for Remind when the note is reminded on its own day and for Yearly when the note is not yearly. It also needs to match its section the way the store matches names. For that I'm exposing IniNameKey, which wraps FoldedNameOf, so the callers don't copy the folding logic.

Tests should pin down these cases: the line goes and the other sections stay untouched; every entry of the key goes, including one with blanks around the key, a different letter case, and a last line with no break; a repeated section where only the first is searched, so no write happens; a missing key and a missing section, both with zero file replaces; and a mixed batch that sets and then removes keys in both an existing and a new section, which needs exactly one replace.